The song title read from Winamp or MediaMonkey window captions comes out as UTF-8. The rest of the program works in the active code page, so accented or Cyrillic titles show as garbled text. They also fail to match anything when the program looks up lyrics. Titles should arrive in the same code page as other text.

Right now TPlayerSession::ReadSongTitle hands the raw result of Windows_.GetCaption straight to CleanWinampCaption or CleanMediaMonkeyCaption. GetCaption probably returns UTF-8. Elsewhere, ID3v1 fields and Lyrics3 text are being converted to the active code page, and file paths are being treated as UTF-8 at the filesystem boundary. So a caption left in UTF-8 would be the one place where encodings mix. The fix is to convert at the point where the caption enters this code. I'll add a small helper in the anonymous namespace that wraps GetCaption with toolkit::Utf8ToActive, and use it in both player branches. Converting inside GetCaption itself would change the platform interface for every caller. Converting after cleaning would mean the cleaners see UTF-8 while all other text is active-code-page.

The empty-caption fallback to kStoppedTitle still works, because converting an empty string gives an empty string. Characters that don't exist in the active code page will come out however Utf8ToActive handles them, so I'll check that. A test should feed a fake window system a UTF-8 caption with a non-ASCII character, set the active code page, and expect the cleaned title back in that code page's bytes. Afterwards it should restore the code page, as the song-list test does.